When the infNFe Id holds something a signature Reference "#Id" cannot point at, such as "NFe 1" (with a space) or "1NFe" (starting with a digit), signing goes ahead or fails unclearly. It should instead refuse up front, with a clear message naming the bad Id, so users know exactly what to fix.

Today LocalizarAlvo reads the Id from the target element. It rejects a prefixed duplicate attribute, and it rejects an Id that another element also carries. Nothing checks that the Id is a name at all. In the other signer, AssinarTexto checks IdSimples and ValorUnico on the first element's Id, and that is probably still not enough for these cases. A Reference URI "#Id" needs an XML name without a colon. So I'll write one shared predicate in the xs namespace: the first character is an ASCII letter, '_' or any byte at or above 0x80; the rest may also be digits, '.' or '-'. Treating every non-ASCII byte as a letter avoids having to decode UTF-8 while still accepting legitimate names.

LocalizarAlvo throws "O Id \"…\" de <nome> não pode ser a referência da assinatura" before the uniqueness check. An empty Id is still allowed through as before. AssinarTexto gets the same predicate so both paths agree. The tests should cover an Id with a blank and an Id starting with a digit, each giving exactly that message, and the repeated-Id case should stay unchanged.